When the system ends the program, whether by a logout, a shutdown or Ctrl+C, the Qt front end can still put a question on the screen and wait for an operator who is not there. The program then hangs instead of ending. While the program is ending unattended, no request should ever be shown: each question should take its fallback answer right away, so the program always closes.

Today the request helper in QtEngine::Impl either runs a nested QEventLoop when called on the GUI thread or posts `start` to the GUI thread, and then the asking thread waits on the condition variable for a value or `stopped`. Nothing in that path knows the program is being ended by the system, so a question opens and blocks. The thread context now tracks an unattended end through `ending_unattended()`, and the error reporter and LiveForm already use it to decline without asking. I want the engine to follow the same rule. I return `fallback` before showing anything, which covers both the GUI-thread path and the posting path.

There is a race in the posting path: the end can begin after the check but before the posted lambda runs on the GUI thread. So inside the posted lambda I check again and call `answer(fallback)` instead of `start`. That wakes the waiter through the usual notify. I also declare an `activate(Mirror&)` helper for giving keyboard focus to a window. Its body, and any callers, still need to be written.

A test should set the unattended state and then ask from the GUI thread, and also from another thread with the flag set after posting. Both should get the fallback without any dialog appearing.